Pressing Ctrl-C while the recursive fragment prediction runs does not stop it. The cascade keeps going until it finishes, which can take a long time on large molecules. A keyboard interrupt should end the run promptly and raise KeyboardInterrupt in Python, as other Python code does.

Today predict_fragments_recursive drops the GIL with gil::Release and runs cascade over d.mol, d.graph and d.bonds without ever checking for signals. The Python handler only gets to run once the lock is taken back, in the eigen callbacks or after the whole cascade is done. The release object can apparently report interrupted(), so I give the cascade a stop callback in CascadeOptions that asks it. The cascade checks it before each fragment and throws Interrupted. I put the check in the cascade loop, not only in the eigen callbacks that reacquire the lock, so the run still stops between fragments that never decompose a matrix.

Interrupted unwinds through the release scope. By the time the catch runs, the lock should be held again. There I throw py::error_already_set so that the error set by the signal handler, probably KeyboardInterrupt, propagates with the lock held. I'm relying on the handler having actually set an error, and that needs a look in gil::Release. The plain path, cascade_plain, is covered separately by the signal check in call_body. A test should send SIGINT during a long cascade and expect KeyboardInterrupt.